The runtime's file-handling internals, such as the channel table and the helpers for writing raw bytes, still sit in the global namespace. They should live in the runtime's own namespace so engine internals stop cluttering the global scope. The public rt* entry points must stay where callers expect them.

This file defines fileChannels, the table of eight channel slots that all start at -1, and a set of static helpers such as writeUnsigned, which writes the low bytes of a value through writeExactly. All of these are global today. The neighbouring file sources (the ini reader, the line-file cache, the library loader) are being moved into namespace rt. The teardown header is being replaced by files_lifecycle.h. I am moving this file in the same way. I wrap the internals from fileChannels through writeUnsigned in namespace rt. The public functions after the "Opening and closing" marker stay at global scope.

A using-directive for rt lets those global entry points keep calling the moved helpers without qualifying them. Any other file that declares or uses fileChannels probably needs to see it through rt, so I will check the header that declares it. A build that links every file is the real test, and channel behaviour should stay exactly the same.